The chip type is tested as a bare number across the driver. -1 means "unclassified", and "type 2 and up" decides divisor codes, the option write, the XON/XOFF register and the open-time resets. The chip-type comparisons in the PnP start path should read by meaning. The header that mixes synchronous requests with the transfer engine should be split, so each file pulls in only what it needs.

Today RestoreChipSettings runs ChipInit when ChipType is not -1 and the EEPROM does not hold the vendor ID. It writes CHIP_OPTION with the value 2 when ChipType is 2 or more. StartPort resets ChipType to -1 before StartDevice. These magic numbers repeat the same test used in the line-settings code, SetChars and CreateDispatch. If any of them drifts, the chip variants get handled inconsistently.

I am writing the values by name: ChipUnclassified for -1, and a shared IsNewerChip predicate whose ChipType2 threshold matches the old ">= 2" test. Behaviour stays identical. The field remains a LONG holding a ChipVariant rather than becoming the enum type, so its layout and the existing assignments stay as they are.

The old usb/usbio.h becomes separate headers. This file needs configuration.h for ChipInit, EepromHoldsVendorId, VendorWrite and CHIP_OPTION, and transfer.h for the engine. I probably should confirm that configuration.h declares or includes everything RestoreChipSettings uses. Every other includer of usbio.h has to switch too. A test should pin down a few things: an unclassified chip skips ChipInit; types 0 and 1 skip the option write; type 2 and up still get CHIP_OPTION=2.